The main register window and the bulk-import wizard each keep their own copy of the helper that reads and writes a control's Tag. They also duplicate the colour constants and the "is this control inside my window" check. This shared window plumbing should live in one place, so the two windows can no longer drift apart.

Today frmDscMain and frmbulkdsc each declare static Tag and setTag and define them out of line in their .cpp files. Both definitions do the same thing: read or set the "Tag" property as a string. Each eventFilter also repeats the same qobject_cast plus isAncestorOf test, and each file defines its own light-yellow and light-orange QColors, with frmDscMain adding light-cyan. I'm moving the tag accessors and the ancestor check into the kyt helpers next to fitRowsToFont. The colours come from kyt through using-declarations; that namespace probably needs to provide them, which is still to check.

I'm keeping the static Tag and setTag members as inline forwarders rather than rewriting every call site to kyt::tag. The mode code calls these names widely, so the members stay and their bodies go. This header now includes WindowKit.h. While I'm in there, I'm turning the lambda wrappers in the connect calls into direct member pointers. That should work because the slots take no arguments, though every one of these signals, clicked(bool) as much as chkcompass's toggled(bool), carries a bool and so relies on the extra argument being dropped. A test should check that a Tag set on a control reads back unchanged, and that a key event from a widget outside the window is still ignored.